When a capture cannot be saved, the error is inconsistent. A failure to open the file says "cannot open", while a failure at close says "cannot write" with no reason. Users want one consistent "cannot write" message that always includes the system's reason, so they can tell what went wrong.

WriteCaptureFile reports failure in two places. If the std::ofstream does not open, it returns "cannot open <path>: " followed by std::strerror(errno). If the stream is bad after WriteVcd or WriteCsv and close, it returns only "cannot write <path>". From the user's side both are the same event, because the capture was not saved. The wording differs, and the second message drops the OS reason, so a full disk looks the same as any other failure at close.

I'll make both paths say "cannot write <path>: " plus std::strerror(errno). Reading errno after close is best effort, since iostreams don't promise to set it. It is probably still meaningful after a failed flush, and it might be stale or zero ("Success"), which I accept. Callers or tests that match the old "cannot open" text need a look. A test should point the path at a directory that does not exist and check that the message starts with "cannot write" and has a reason after the colon.